Several input problems surface too late or not at all today. "-" works only for the password file, not for `-i` or `-R`. A password file or key file that is the source or the target is not caught before the run. A missing, unreadable or directory source is reported only after the password is typed. "-" still counts as success when the caller closed that stream. An empty password is asked for twice. VELMORA_PASSWORD stays in the environment when the run has no use for it. `keygen` keeps a key file whose public key could not be printed. All of these should be refused early and clearly.

Right now `KeepStandardStreamsOpen` puts /dev/null behind any standard stream the caller closed, and then forgets that it did. After that, "-" as source reads nothing and "-" as target writes into nothing, and both look like success. I want to record which of stdin and stdout were closed. A "-" that depends on a closed stream should then be refused with `InputClosed` or `OutputClosed`. `PrintOut` also needs to change. I'll split out a `WriteOut` that returns an errno (EBADF when stdout was closed, EIO when errno stayed 0) so callers can use the failure. `PrintOut` becomes a thin wrapper that reports it.

The password comes from the environment only inside `ObtainPassword`, and only when no password file was given. That means a recipient-only run, or a run with `--password-file`, leaves VELMORA_PASSWORD readable in /proc/PID/environ for the whole run. I'll take it in `main` right after the streams are fixed and pass it by reference. It is reset as soon as a password file wins, or when the run needs no password at all. On the terminal, an empty first entry should fail at once rather than lead to a second prompt.

Most of the new checks belong in one place that runs before any password is asked for. The parser already forbids "-" for both source and password file. I'm extending that rule to identity and recipients files: stdin can be read once, so at most one "-" among key inputs, and none when the source is "-". That part lives in the argument parser. In this file, "-" for `-i`/`-R` is mapped to /dev/stdin, so the existing path-based readers need no change. I still need to check that they cope with a non-regular file. `InputProblem` then looks at the source, which must exist, must not be a directory and must pass `faccessat` with AT_EACCESS. It also compares device and inode of each key input with the source and the target. A key file that is the source gets `SourceIsKeyFile`. A target that is a key file gets `TargetIsKeyFile`, but only when the target is a regular file. That way a device such as a terminal is never mistaken for a clash. For "-", `LookAt` uses fstat on the stream itself, so a key file redirected in as stdin is compared too.

Recipient key syntax was checked inside `GatherRecipients` as it went. I'm moving that check into its own step before `InputProblem`, so that a malformed `-r` is refused before any file is touched. The exit status stays the same, 1 via `Fail`. `GatherRecipients` then just copies `args.recipients` and reads the files.

For keygen, `WriteNewIdentity` currently returns the recipient and `MakeKey` prints it afterwards. If the print fails, the user has a key file with a public key they never saw. The identity writer will take a callback instead. It fails with `KeyNotShown` when the callback returns an error, and removes the file then. Its destructor should unlink only while the name still leads to the file it opened. I'll pass `WriteOut` as that callback. The new causes also have to be added to the `Cause` enum, with messages in `Describe`.

Tests should pin several things down. The parser should refuse `-i -` with source "-", `-R -` with source "-", and two `-i -`. A round trip should encrypt with `-R -` and decrypt with `-i -`. The environment variable should be gone from /proc/PID/environ both for a password run and for a `--age -r` run. Further tests are worth adding for a closed stdout with target "-", a key file equal to the source or target, and keygen with stdout closed leaving no file behind.